The receipt, account-closing and journal sources, and their tests, no longer match the project's formatting style. Lines run past the narrower column limit, access specifiers sit flush left, and one-line function bodies stay on one line. These files should be reformatted to the style with no change in behaviour, so a formatting check passes and later diffs stay clean.

In this header, two things break the style. The trailing comments in ReceiptItem are padded two columns further than the style's alignment, which puts two spaces after the longest member. The ComposeReceipt declaration is one long line that carries Settings onto the first line, well past the narrower limit. The other files have the same kinds of problem. Signatures of ComposeReceipt and UzavritUcetClick run too long, and so do IssueTime's return expression, the error message for a too-large line amount and test calls such as ComposeReceipt(...)->sums. Short bodies like Quoted and JournalPath are written on one line. Public and protected specifiers have no indent, where the style wants two spaces.

I am applying the formatter's output rather than wrapping by hand, so that every file agrees with the configuration. The edit must touch whitespace and line breaks only. Tokens, string literals such as kCannotCompose and the Czech messages, parameter order, and default values like Jmeno "?" and Cena "0" must stay exactly as they are. Nothing new needs testing. The existing receipt-composition tests should pass unchanged, and a formatting check over these files should come back clean.